Titles are turned into file names by two different cleaning routines with different rules. One lets "*" through, neither strips bidi control marks, and only one caps length. Each caller then patches empty results its own way. Every saved, printed, mailed or exported file name should follow one rule.

Today `common::sanitizeFileName` turns < > : " | ? into spaces, and also the slashes unless `keepSlashes` is set. It then trims spaces, dots, CR and LF and may return an empty string, so print-to-PDF and send-by-email each fall back to "page" by hand. The plugin's own `sanitizeFileName` also replaces "*", caps the UTF-8 form at `kMaxFileNameBytes` (200) and yields "_" when nothing is left. So the same title gets different names depending on the path it takes.

Rather than tightening one copy and leaving two, I'll route every caller through a single rule, `common::fileNameFromTitle`. Callers that want a fallback such as "page" pass it in. Print-to-PDF's dialog passes an empty fallback, probably so the edit box can stay blank. Both old functions, their declarations and their tests then go, which is why the sanitizeFileName expectations in this path-tools test disappear. The new tests should pin down three cases. A title made only of reserved characters becomes "page.pdf". A right-to-left override character is dropped. A 300-character accented title stays within 255 bytes and still lands in the "Printed" folder.